Two things in the time handling need fixing. First, asking a zone for this year's daylight-saving period returns an empty string for southern-hemisphere zones such as Australia/Sydney and Australia/Lord_Howe, because their summer starts in one year and ends in the next. It should show the summer that starts this year, ending in the following year. Second, building a Time from text that is not a well-formed time can reach the date library's reader, which overflows on inputs like "08:/00000". Such a Time should have no instant and report "not-a-date-time" everywhere, without throwing.

At the moment, TimeZone::getDaylightSavingTimePeriod only reports a period whose start and end fall in the same calendar year. A northern zone such as America/New_York gives "03/14/21 - 11/07/21". A southern zone, whose start comes later in the year than its end, gives "". The existing test names this behaviour outright ("ShowsThisYearsSummerUnlessItSpansTheNewYear"). For a user in Sydney that answer is simply wrong, because the zone does have a summer. I want the period anchored on the start: the transition into summer during this year, then the next transition out of it, which lands in the next year. For Sydney in 2021 that is "10/03/21 - 04/03/22". Zones with no daylight saving, such as Asia/Kolkata, must still give "".

The cases should cover more than one southern rule. Lord_Howe shifts by half an hour rather than a full hour, yet its dates are the same as Sydney's. Auckland starts on the last Sunday of September. America/Sao_Paulo, under the rules the project uses for it, runs from "10/17/21" to "02/20/22". I check every date against python's calendar module, as the existing comment does. The clock stays pinned to 2021-06-01 in UTC so that "this year" is fixed. The northern cases must keep their current strings.

The second problem is in Time's text constructor. It probably hands the string straight to the date library's reader, and that reader overflows when a '/' sits where a digit belongs. An overflow is not an exception, so wrapping the call in a try/catch would not help. The fix I prefer is to check the text's shape before the reader ever sees it, and to leave the Time without an instant when the text does not fit. Every accessor then has to degrade the same way. getTimeDuration should return a not-a-date-time duration. getUniversalTime, getLocalTime with no argument, getLocalTime with another zone, and subtraction of a valid Time from it should all yield "not-a-date-time".

The check must not throw out forms that already parse. ReadsDelimitedText accepts a fractional part after a dot and a leading minus, and both must keep working. It then has to reject several things: an empty string, both overflow triggers ("08:/00000" and "+00:/00000"), letters, a missing seconds field ("09:30"), minutes out of range ("09:61:00"), a trailing space, and a comma used as the fraction separator. Whether a leading '+' is accepted in valid text is something I still need to look up in the parser before I tighten it.

The test I have in mind is a parameterised suite over those texts. It pins the Berlin rules and a January clock so that the zone conversions behave deterministically, and it asserts all five outcomes for every text. A throw anywhere in that path fails the test on its own, so the suite also covers "never throws".